Three places build "invalid type: …, expected …" and "invalid value: …, expected …" messages, each with its own literal text: the server's JSON checks, the TOML config reader, and the Telegram JSON reader. They describe found values the same way, as things like integer `5`, boolean `true`, map and sequence. Because every site types this out separately, the wording can drift and a single site can quietly start producing different text. I want these messages worded from one place, so that all three readers keep saying the same thing the same way, and so the wording can be tested once.

Right now `describe` in the server file builds each JSON kind's text inline, with fmt::format for the kinds that carry a value. Null gives "null", booleans and integers come out backtick-wrapped, floats go through `format_double`, strings go through `quorvex::quoted`, and arrays and objects give "sequence" and "map". Then `invalid_type` and `invalid_value` wrap the result in their two templates. The config reader and the Telegram reader repeat the same fragments and templates by hand, so nothing keeps them aligned.

I'll move the vocabulary into a shared unexpected header and call it from all three sites: constants for null, map, sequence and the unshown string, builders for boolean, integer, floating and string, and the two message builders. Integer takes text, not a number. The Telegram reader wants to echo the raw token it scanned, and the u64 case has to prepend "-" to a magnitude, so the other callers pass `std::to_string`. Floating also takes text, so each site keeps its own formatter (`format_double` here, `float_text` elsewhere). In the config file, its local `unexpected` function would clash with the new namespace, so I rename it to `unexpected_node`. The `quote.hpp` include goes away here because string quoting now sits behind the helper. The "value" default case stays a local literal.

A test should check that every JSON kind goes through `describe` and comes out with exactly the same text as before. That covers negative and unsigned integers, a quoted string that needs escaping, and both templates. Since `unexpected::string` presumably still quotes the same way `quoted` did, that is worth confirming too.